The simulator's command line can already clear faults and set a detector's status, but it cannot make a detector answer a status query the way real units sometimes do. There is no way to get a short "V" reply with or without the length marker, status bytes 9 to 12 left untranslated (control characters, bytes above 127, a literal "O"), or a reading pinned at a raw value such as an NQ ratio of 0. Without these, the host cannot be tried against such replies. Commands are wanted so a tester can set each of these per detector address.

RunCommand splits the line into words and dispatches on the first one. Each branch resolves an address and calls into the Bus or the Detector it finds. Anything it does not know falls through to "unknown command". The Detector side now has SetStatusReplyShape, SetStatusBytes and HoldReading. Nothing on the command line reaches them yet, so the way for a tester to use them is three new words, "reply", "statusbytes" and "reading". Each takes an address first.

The three share the same front part: resolve the address, then fail with "no detector at that address" if nothing is there. Only the argument checking differs. So I give them one branch in RunCommand and put the per-command parsing in a helper, ShapeCommand, in the anonymous namespace. It returns a usage string on bad input and nullptr on success, and RunCommand passes that string to fail. Putting three bulky argument parsers inline would make the dispatch chain hard to read. I still need to check that address() copes when a line has no address word, because that check runs before the helper looks at the word count.

For "reply", LENGTH goes through Number bounded by kShortestStatusReply and kStatusReplyLength, 9 to 34. "full" means the full 34 bytes. The marker word is optional. When it is left out, a complete reply keeps the marker and a short one drops it, which is what the header says real short "V" replies do. "statusbytes" needs exactly four bytes, each from 0 to 255, and any other word count gives its usage text. "reading" needs exactly four words. The value is either "drift", which lets the reading go free again, or a number. The command line accepts any number from -128 to 65535 and leaves the range for each name to HoldReading: -128..127 for temperature, up to 65535 for gas, 0..255 for the rest. A wrong name or an out-of-range value comes back false and gives the usage text with the list of names.

Tests should cover several things. "reply 1 9" should give a 9-byte reply without the marker, and "reply 1 full" a 34-byte one with it. An explicit marker or nomarker should override the default. Lengths 8 and 35 should be rejected. statusbytes with three bytes, or with 256, should fail. "reading 1 nq1 0" should be accepted, and so should "reading 1 temperature -128". "reading 1 signal1 256" and an unknown name should fail. An unknown address should give the "no detector" message.